When a new unit is finished while the records database cannot be reached, its log row should not be lost. It should stay on this PC and be added once the records can be reached again. At start-up the application should add any such waiting rows as soon as it reaches the records. If it cannot reach them, the error it already shows should also say how many rows are still waiting. The command `vx308ctl records pending add` should still work as the manual way to add them.

Separately, this file does not build at present: several braces and one statement in the start-up and traffic-log code are out of place. The traffic-log window should also get the current language as soon as it is created.

In `prepareRecords`, the application tries `m_unitRecords->prepare`. If that fails, it shows a file error made of the engine error plus the `RecordsUnavailable` text, and then it returns. If it succeeds, it only reports on standard error that an SQLite file was created. Nothing at start-up knows about rows that `NewUnit` now keeps on this PC when logging fails, so those rows would wait until the next new unit or a manual command. The fix is for start-up to take part in delivering them.

I build an outbox over `m_databases->folder()` at the top of `prepareRecords`. Here I pass no language, so it probably takes its default, which matches the Portuguese `messageText(..., 0)` already used in the unreachable case.

If the records cannot be prepared, I count the waiting rows. I add the outbox's waiting text on a new line only when that count is above zero, so the message is unchanged when nothing waits.

If the records are ready, I do not reimplement delivery here. I call `m_newUnit->addWaitingRows(&added, &waiting)`, which is the same path `NewUnit` uses after each logged unit. That keeps one place responsible for removing delivered rows by their key. It returns false while rows still wait, and then I show the waiting text as a file error against the records location. If rows were added, I print the count to stderr, the same way the creation notice is printed.

The file also needs its structure repaired. The constructor closes right after the `trafficLogRequested` connect, before the Qt-translation setup. `followLanguage` lacks its closing brace. `openTrafficLog` has a `setLanguage` call sitting before its opening brace. I move the closing braces so the translation setup belongs to the constructor and `followLanguage` ends after it updates the traffic log.

I put the stray `setLanguage(languageOf(*m_edit))` where it makes sense: in `trafficTrace()`, right after the `TrafficLogWindow` is made. That way, lines collected before the window is first opened are shown in the right language. `openTrafficLog` still sets the language from `m_window->idioma()` when it opens the window.

Tests should cover four cases:
- Records reachable with rows waiting: the rows end up in the records, the outbox is emptied, and no error dialog appears.
- Records unreachable with rows waiting: the single error message includes the waiting count.
- Records unreachable with nothing waiting: the message is exactly as before.
- Partial delivery, where some rows stay waiting: the waiting text is shown.

It is also worth checking that a traffic log created before the window is opened already carries the editor's language.